Opening an MP3 whose ID3v2 tag holds a very large picture takes far more memory than it should. The whole tag is read, and then the picture is copied out of it again, once to read it and once more just to read picture descriptions when one is replaced. A tag that declares an absurd size is also read in full before anything checks it. The tag should be in memory only once while its picture is read or replaced. A tag larger than the allowed maximum should be refused before any of it is read, with the usual "too large" error.

Today OpenAudioFile reads the ten header bytes, takes the declared size, and reads that many bytes, capped only by the file's length. So the size of the read is set by the file alone. Afterwards, PictureAt hands the stored frame to ParseFrame, and TagLib builds its own ByteVector of the picture, which is then copied again into our Picture. LabelReplacing parses every picture frame in full as well, only to read `description()`. A 60 MB picture therefore sits in memory several times at once. The add-and-convert worker sizes its budget on that basis at three times the tag.

For oversized tags I want to refuse before reading. OpenAudioFile reads the body only when the declared size is positive and at most `Id3v2::MostTagBytes + Id3v2::FooterSize`. Otherwise it keeps just the header bytes it already has. The parser probably already reports a tag over the limit as unreadable with the "too large" text. I need to check that it still does when handed only the header, so that the error comes out the same as before and no picture is listed.

For the picture, the stored frame already holds its bytes. When `Id3v2::FindPictureFields` finds the fields in a plainly stored frame (`dataAt >= 0`), I can read the type byte at `typeAt` and hand out the data as a `SharedSlice` of `stored.bytes`, which takes no copy. I read the type through `uchar` so that 128–255 stay positive, as the TagLib path already does. Frames that are unsynchronised, compressed or otherwise not plain give `dataAt < 0`. For those I keep the TagLib path, since only TagLib undoes those encodings. Decoding them myself would mean copying anyway, and would duplicate TagLib's logic.

For LabelReplacing I still want TagLib to decode the description, because of the text encoding and its terminator. But I can give it a frame cut just before the image data. For a 10-byte header, `Id3v2::MakeFrame` rebuilds the frame for the tag's version. That probably includes the syncsafe size for 2.4; I should confirm it. For version 2.2 the header is the three-byte id plus a three-byte big-endian size, so I build it by hand with `headerSize` 6. When `dataAt` is negative, the frame goes through whole, as it does now. StoredEncoding still reads the original frame, so the label keeps its stored encoding.

Other places must follow. The converter's tag budget drops to twice the tag, because the pictures now share the tag's bytes. A tag above the limit asks for nothing there, since it will never be read. An existing GUI test relied on a plain multi-megabyte picture asking for one large block. That picture now has to sit in a frame with a data length indicator, so TagLib still reads it. The fuzzer should compare picture 1 against what TagLib extracts from the whole frame for plainly stored frames, to catch any disagreement in where I think the data starts.

The new test writes a tag with a picture of about 60 MB. It opens the file, reads the picture, replaces it and saves. It requires the peak resident memory, measured through /proc after clearing the peak, to grow by less than one and a half times the picture. It also pins the refusal path. A tag declaring 200 MB, backed by a sparse file, must fail with TagUnreadable and the message "the ID3v2 tag is too large: 200 MB, more than the 160 MB allowed". It must list no pictures, and the peak must grow by under 16 MB.